Each folder chooser's accept button should install only to a folder picked in that window, not to one an earlier window left behind or to typed text. Return on a tree folder should pick it like a double-click. The error-handling test still needs to reach the accept failure.

The handler error test builds each chooser and install window, presses c.button, and expects an error box after c.failedBox. Once accept requires a folder picked in the current window, pressing BitBtn1 on a fresh chooser with nothing picked probably just shows the ask-for-folder message. It would never reach the failing step, so the test would stop covering what it claims to cover.

For the BitBtn1 cases I will make a real pick first. I create `missing`, find the ShellTreeView1 FolderTree, call SetPath on it, and emit DblClick, the signal a double-click or Return now sends. Then I delete the folder so the accept runs on a pick that no longer exists. The folder has to exist while SetPath runs so the tree can select it. Emitting the signal directly avoids working out mouse positions on the tree. The other buttons keep their current path. The test still checks that the error box appears and the window carries on.